The key-to-page benchmark for the page view measures against the wrong thing. Its baseline is rendering the page alone, and it only ever steps between the last two pages of a generated book. A slow page lookup therefore makes the baseline slow too and still looks acceptable. The benchmark says nothing about the first pages, a middle page or a page number the book does not contain. It never tries a really large book, and it does not show how much memory the viewer uses as books grow. I want key-to-page time compared with what the toolkit needs just to set and paint the same HTML, for several places in 1 MB and 10 MB books. A 100 MB book should run on request with BRISCA_BENCH_BIG=1. I also want a check that the viewer's memory on a large book stays close to its memory on a small one.

At present BM_KeyToPage opens the book at the page before the last. Each iteration calls core::PageToHtml on the target page as a baseline, then presses keypad minus or asterisk to step forward or back, and times the press through the repaint. The generated pages sit at the end of the book, so both sides scan the whole file. The target ratio is 1.3. PageToHtml also records the page in the settings file, so the loop has to write the on-screen page back with WriteIniString before each press. The page lookup is becoming indexed, and settings commits no longer flush to disk, so a baseline that scans the book now measures the old cost rather than the floor. What the viewer cannot avoid is the toolkit's work: a QTextBrowser setting and painting the same HTML. That is the comparison that shows whether lookup, the page file, the settings rewrite and the key table are cheap.

For the baseline I make a plain QTextBrowser the size of the view, show it, and wait until it is exposed. I skip the run if either window never appears. For its input I read the page file the viewer just wrote and convert it with Cp932ToUtf8, so both sides handle identical HTML. Each baseline is setHtml followed by processEvents so that the paint is included. The baseline no longer touches the settings file, so the workaround that wrote the history page back goes away.

To reach the first pages, the middle, the end and a missing page, the next and previous keys are no good, because they only move to neighbours. Instead I visit two pages with OpenBook and GoToPage, and then Left and Right step back and forth through the history between them. The pairs have the same width: 1 and 2; pages/2 and the one after it; pages-2 and pages-1; and 99999998 and 99999999 for the missing case. For that, the book record keeps a page count (the last page number WriteBook returns, plus one) in place of the two page strings. Books are cached in a map keyed by size, so a 100 MB book fits in. The arguments become size and place. The 100 MB size is added only when BRISCA_BENCH_BIG is "1", because writing and reading it takes long. The ratio list now covers every size and place at 1.5. It includes 100 MB entries even when those runs are skipped, and I still need to confirm that RunWithRatios tolerates a target with no run.

Memory cannot be compared well inside one process, because the first book's allocations and the earlier benchmarks stay resident. So the program gets a --memory-probe=N mode, checked in main before the benchmarks start. In that mode it opens a book, visits middle, last, missing, first and last, and prints VmRSS and VmHWM read from /proc/self/status. BM_ViewerMemory runs the probe with popen, once for 1 MB and once for the large size, and reports the RSS of each plus the growth of RSS and of the peak in MB. The goal is growth within 10 MB. It runs one iteration, and the large size is 100 MB or 10 MB depending on the same variable. It depends on /proc, so it is Linux only. If a probe fails to print two numbers, the benchmark is skipped with an error rather than reporting garbage.

The missing-page case is probably the hardest for an index, since proving a page absent may still mean reading to the end. That is why it gets its own row. Steady state matters too: the two history pages are visited before timing starts, so the first lookup cost stays out of the measurement.

What the benchmark has to pin down is that key-to-page stays within 1.5 times the bare browser at every place and size, and that the viewer's memory does not grow with the size of the book.